The report tool can only break a tree down by the profiled folder's entries. Users want to see the same sizes broken down by file kind, by type or by age, and to have the largest files listed, both as text and in the JSON output. That way they can find out what is actually taking up the space.

The report header now declares PrintText for the full text output and PrintJson, which writes one JSON line from a Profile, the Counting and an optional Comparison. When the rows are kinds, types or ages instead of folders, the text output still needs a plain "COLOUR  SIZE  NAME" row printer, with the change placed before the name when comparing. So I'm declaring PrintRows alongside PrintText and giving it the same Units and Comparison parameters. The rescan gathers its kinds, types, ages and largest files into a FileStats from core/kinds/file_stats.h. PrintJson takes that as a trailing FileStats pointer defaulting to nullptr, so existing callers keep compiling, and it emits arrays named kinds, types, ages and largest.

I'm adding a separate pointer rather than folding the stats into Profile, because Profile describes one directory's entries while the stats cover the whole rescanned tree. The caller still needs checking so it passes stats only when --by or --largest asks for gathering. Tests should pin down several things: kinds coming from the file name, hard links counted once under --links-once, an age taken from the mtime with the future counted separately, and the JSON "largest" array being empty when --largest is not given.